The test helper that builds TGA headers adds the image identification field by growing the buffer after the header fields are written. That makes the layout hard to follow. It should describe header-then-ID up front and produce exactly the same bytes.

Today `Header` creates an 18-byte zeroed buffer and fills in the ID length, image type, dimensions, bit depth and descriptor. Only then does it resize to 18 + idLength, padding with 'i'. The resulting bytes are right, but the trailing resize reads like an afterthought. A reader has to reason backwards to see that the ID field comes straight after the fixed header. I'd rather size the buffer once for the whole thing: 18 header bytes plus `idLength` identification bytes, all initialised to 'i'. Then I zero the first 18 bytes before writing the individual fields, with a short comment naming the two regions.

Zeroing with `std::fill` needs `<algorithm>`, so I include it. `Bytes` is probably a vector of `std::uint8_t`, so I pass the fill value as `std::uint8_t{0}` to keep the types matched. The edge case is `idLength` of 0. The buffer is then just the 18 zeroed header bytes, as before. For any non-zero length, the output must stay byte-for-byte identical, so the existing decoder tests that use this helper should keep their current expectations without any edits.